Describing a part's bodies falls over in two situations. A part file can legitimately hold a body that has no geometry, but the description still tries to measure its volume, mass and bounding box, so listing the part fails instead of reporting the body. When measuring a real body does fail, the error gives no clue which part or body caused it. Bodies without geometry should be listed normally, with their measurements left empty, and both the JSON and the text listing should show this. A measurement failure should name the part file and the body, including its tag and name.

BodyJson builds each body's record in one brace initialiser. It calls LocatedMass and LocatedAxisBox before building anything, so every body gets measured, including one whose shape is null. Part files can contain such bodies. Measuring an empty shape has nothing to work on, so it probably throws or misbehaves inside the modeller, and the whole description is lost for the sake of one body. AppendBodies then reads volume, mass and box with get<double>() in a single snprintf, so it assumes those values are always numbers.

I'll move the measurement into a small helper. The helper first sets volume, mass and box to null. It returns straight away if BodyOf(object).Shape().IsNull(), and otherwise fills them in. To let the helper write into the record, BodyJson has to build a json object step by step instead of returning an initialiser. It puts in tag, name, layer, colour, blanked, translucency and attributes, then the measurements, then faces and edges. All the keys stay the same. The only difference is that three of them can now be null.

I thought about leaving the keys out for bodies with no geometry. Explicit nulls are better, because anyone reading the JSON sees the same set of keys for every body and can check for null. I also thought about returning zeros, but a real body can legitimately measure zero, and zeros would hide the difference.

The checked null shape is not the only way measurement can fail. A damaged shape can still throw from the modeller, and some of those exceptions are not HostErrors. I'll wrap the measurement in catch (...) and use CaughtAsHostError, which probably turns whatever was caught into a HostError and keeps a status. I'll then rethrow with that same status and a message that names the part and the body. The message has the part's local path, or an empty string if the object has no owner, then ": body <tag> \"<name>\": ", then the original text. The name goes through U(Session::Get().NameOf(object)) so it matches how names appear elsewhere in the output. The failure stays an error, because for a body that does have geometry, silently reporting null would hide real damage.

The text listing has to cope with null measurements. I'll split the line into parts. The first part is the header with indent, tag, name, layer, colour and the blanked flag. Next comes the volume, mass and box section if the box is not null, or "no geometry" if it is. Faces and edges go last, built with std::to_string. Splitting the line also means the fixed 512-byte buffer only ever holds one piece at a time. The attribute lines that follow are unchanged. Anything else that reads these records and expects numbers still needs a look. The fuzz harness now works imported parts through as a user would, so it will probably reach this code with unusual bodies.

A test should cover a part that holds a body with a null shape. Its JSON should have null volume, mass and box, with faces and edges still present, and the text listing should print "no geometry" where the measurements would go. A second test should use a body whose measurement throws. It should check that the HostError keeps the status it started with and that its message begins with the part's path followed by ": body ", the tag and the quoted name. A sound body should still produce the same numbers and the same text line as before.